The errno-based error helpers (lastError, setLastError, ioError, alreadyExists, notFound, pipeClosed, errorText) are written out separately in two platform files, and the copies have drifted. One copy counts ENOTDIR as "not found" and the other does not. One reads error text through strerror_r and the other through strerror. The same error should be reported the same way on every errno-based platform, so there should be one copy of these helpers.

Right now this file defines its own set of errno helpers next to the console stubs. lastError and setLastError wrap errno, ioError returns EIO, and alreadyExists, notFound and pipeClosed compare against EEXIST, ENOENT and EPIPE. errorText calls std::strerror, which is why this file includes <cstring>. The other platform file has the same functions, but its notFound also accepts ENOTDIR, because a path that runs through a regular file has nothing at the end of it. Its errorText uses the GNU form of strerror_r. Code that checks whether a file exists therefore behaves differently depending on which file gets built.

I plan to remove both copies and have one shared errno definition serve both builds. Patching the two copies to match would only let them drift again. The shared version probably keeps the ENOTDIR case. For the text lookup I still have to choose: GNU strerror_r does not build under XSI, and strerror is not thread-safe. Once errorText leaves this file, <cstring> has no remaining use here. <cerrno> may still be needed, so I should check the rest of the file before dropping it. I also need to confirm that the build links the shared definitions on both platforms. A test should cover three things: notFound on a path that runs through a regular file, setLastError followed by lastError returning the same value, and errorText returning non-empty text for EIO.